Camera raw files do not load at all today: the raw reader always fails. They should open, either as the embedded preview or as the developed sensor data. Their EXIF data should also be kept with the image, so the orientation on load and the information list come from the file shown.

The image loader in LoadImageFile resets size and SER frame counts, picks a reader by source kind, and copies the header and the SER frame count from it. The raw reader's Open now decodes the file and collects EXIF into its own TExifInfo, but nothing carries that to LoadedImage. The controller wants doc_.Image().Exif.Orientation, and the CLI prints it. So the loader has to take the EXIF out of the reader when the source is skRaw. Because the generic reader interface has no EXIF accessor, I cast to TRawImageReader only in that one branch. I do not widen the interface for a single kind.

The edge case is stale data. LoadedImage.Exif must be cleared at the top of every load, before the regular-file check. Otherwise a failed load, or a FITS file opened after a raw one, would keep the old orientation. A test should load a raw file, then a non-raw or missing file, and check that Orientation is back at 0.